The link tools' end-to-end tests never drive the real program with really big input. We want two more runs from a second process. The first imports a file of one million addresses and checks that the batch list shows every row and still answers clicks, Space and Select none/all at once. The second adds 10,000 addresses from the clipboard while 50 downloads are running and checks that the main window keeps answering, every row gets listed, and all 50 downloads finish byte for byte. Both guard against freezes and lost work that users would hit on big lists.

Today the fixture seeds Vonu's data with no downloads and a settings text. Only the "Watch" test turns on the clipboard watcher, and the window is waited for with no expected rows. The link tests cover small inputs only: a batch pattern, the clipboard's links, an exported list imported again, and the File Finder. The bench now imports a million addresses into the batch list's virtual rows, but that runs in-process with a bare parent window. Nothing yet checks that the real dialog stays usable at that size, or that a big "Add to queue" leaves running downloads alone.

For the million, I build the file as lines of the form "http://h/N" for N up to 1,000,000, which stays just under the 16 MiB the import reads. I post ID_TASKS_IMPORT, pick the file in the Open dialog, and wait up to 120 s for "Batch download". I print the elapsed time rather than assert it, since the bench owns the timing goal. Then I pin down several things. The row count is 1,000,000. The status text reads "1000000 links found, N ticked. Untick the ones you don't want." The last row's columns are "1000000" and the address. A click on the tick box drops one tick, and Space on rows 1–3 drops three more. The first five rows' ticks then read false, false, false, false, true. A second click on row 2 ticks it again. Select none reaches zero with row 999999 unticked, Select all reaches the full count, and Cancel leaves the main list empty. Each status check polls for 5 s, so "at once" means the dialog still answers.

Clicking a tick box from outside needs a helper. ClickListTickBox gets the row's rectangle via LVM_GETITEMRECT through a remote buffer and posts a button down and up about 8 px in from the left edge. It returns false when the row has no rectangle. I declare it with the other list-view helpers.

For the 10,000, the downloads have to keep running during the add, so they must be slow. The fixture seeds kSlowDownloads = 50 stopped entries (State=2, Conn=1, Size=1048576) for 1 MiB files in the site folder. Each file gets a fill byte and a distinct numbered prefix, so a mixed-up file would show. They are served through nginx's /slow/ location, which the comment says sends 64 KB/s per connection, roughly 16 s each. There is one queue, with MaxActive=3. The fixture picks this seed when the test name starts with "TenThousand" and then waits for the window with 50 rows expected. I read the test name once and reuse it for the "Watch" check.

The test selects all rows and resumes, then waits until every ".vonu" temporary file exists. Together with the test's own comment, that shows all 50 run at once, probably because resuming by hand bypasses the queue limit. This is worth a look if the wait times out. I put 10,000 addresses under the site's path on the clipboard; they are not served, so their probes 404. I open the clipboard batch, click Add, and expect the dialog to close within 30 s.

For up to 60 s, I send WM_NULL to the main window with SMTO_ABORTIFHUNG and a 5 s timeout, polling until 10,050 rows are listed. Any failed send marks the window as hung. Last, every slow file must reach 1 MiB within 60 s and match its source exactly. That shows the probe pool never starved or corrupted the running transfers. The file's header comment gets both new scenarios added.